Each GUI benchmark file carries its own identical main() that sets the offscreen platform, builds a QApplication and runs Google Benchmark. I want that startup written once and shared by all the benchmarks, so adding a benchmark no longer means copying boilerplate that can drift apart.

Right now this benchmark file, which measures the hand-off to a worker through CCopyProgressDialog, ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises benchmark and runs the registered benchmarks. The log page benchmark file has the exact same main. The duplication exists because Qt widgets need a QApplication before anything is created, so benchmark's stock main cannot be used as is. I'll move that startup into one shared entry point that the benchmark targets link against, and delete the per-file main here and in the log benchmark. I'll also drop the QApplication include here, since this file no longer constructs one.

The build files still need a look, to make sure each benchmark executable links the shared main exactly once and not BENCHMARK_MAIN. Otherwise it gets duplicate or missing symbols. The offscreen setting has to happen before QApplication is built, as it does now. To check the result, each benchmark binary should still start headless and run HandOffToTheWorker and the log benchmarks without a display.